A repair plan reports the header size, the bytes kept after the cut, and the padding. It does not report which header bytes the repair and the close after it will write. Callers that preview or check a repair need each change: its position, its length, and the new bytes or zero filler. This must cover WAV and AIFF.

The commit helpers already hold header edits as HeaderField records, each a position, a pointer to the bytes and a length. WavStream_Repair and AiffStream_Repair build these records through BuildHeader and BuildSizes and write them straight to the file, so nothing outside the write can see them. The repair plan needs a copy of them. That copy has to be self-contained, because the fields point into builder buffers that do not outlive the call. The plan can't take a growing list either, so I'm adding a fixed StreamChange entry in stream.h that holds up to StreamChangeBytes of bytes inline. A plan carries at most StreamChangeCapacity of them.

To do the conversion in one place I'm declaring Commit_Describe in this header. It appends fields to a changes array starting at an index and returns the new count. It stops once the array reaches capacity. It skips any field too long for one entry rather than truncating it. For WAV, the long ds64/JUNK filler is reported separately as a zeros entry. This header has to include stream.h so the declaration can name StreamChange. Tests should pin down the count, the skipping of a field that is too long, and the stop at capacity.